The program's diagnostics come out as one undifferentiated stream on standard error. Real problems, such as a calibration refused because no I1 image is loaded or the standard spectrum has no usable edge, go through a home-made error-line helper. Progress chatter and notes go through plain debug output. Neither carries a logging category or a real severity, so users cannot silence the per-row progress noise with QT_LOGGING_RULES or tell warnings from notes. Warnings and debug lines should be filterable that way, and the printed text should stay as it is today unless QT_MESSAGE_PATTERN asks for more.

In Body's calibration code, refusals are written with qmk::errorLine(). That covers no I1 image in execCalibration, a standard spectrum with no points or no positive midx, no bin centre inside the images in endCalibRun, and clearing the shift map while a calibration runs in clearShiftMap. Chatter goes to bare qDebug(): the "progress" percentage on each new row in calibNextPoint, the CTYPE_INNERP fallback note in calibrateBin, and the stack-gone message in calibStackGone. The same split runs through the analysis loops, the spectrum reader, the least-squares fitter and XafsView. None of it has a category, so a run cannot keep the warnings and drop the row-by-row progress.

I want to use Qt's own mechanism rather than extend the helper. I'll have one category, lcQmk, declared in a core/diagnostics.h that replaces core/errorlines.h. Refusals become qCWarning(lcQmk) and notes become qCDebug(lcQmk). Keeping errorLine() as a thin wrapper over the category would leave two spellings for the same thing. So every file that includes errorlines.h switches over, and any remaining errorLine callers still need a look. Whatever errorLine did beyond printing, probably counting problems toward the end-of-run status, has to move into the message handler. There, toStandardError calls qmk::countMessage with the type and context before printing. Because the handler formats with qFormatLogMessage, a default pattern would add prefixes, so I set the pattern to "%{message}" at startup. The lines then read exactly as worded, and QT_MESSAGE_PATTERN can still add the severity or category.

There are a few edge cases. In XafsView::saveData a ternary picks errorLine or qDebug depending on whether the spectrum is shown. Category macros can't be selected that way, so it becomes an explicit branch with the same text in both arms. Calls that use noquote() keep it, since the category streams support it. Multi-line stream expressions just need re-indenting. In this file the control flow is untouched: every refusal in execCalibration still emits calibrationEnded() and returns, and clearShiftMap still returns before clearing.

A test should pin a few things. With QT_LOGGING_RULES disabling debug for the category, the calibration refusal text still appears and the "progress" lines do not. With no pattern override, each printed line equals the message text exactly, without a severity or category prefix. Warnings should reach the handler's count the way errorLine output did before, so the program's exit status is unchanged for a refused calibration.